The usage report, the planner and the plan's log counts each decide on their own which log lines count as the same hymn, and they don't agree. The report keys rows as the tally keys them, so the same hymn written "14", "014" or "#14" can land on separate rows. Each one also repeats its own pass over dated services. Wanted: one shared notion of "the same hymn", joined by number and used by all three. The report should also tell the reader, in a note, how hymns are joined.

Right now the report header defines its own DateRange. ReportRow's number and title are the tally's number and title keys, and rows come one per distinct hymn as the tally keys them. In the implementation, entryDates walks every entry, gives continuations the date of the entry before them, and spanOf then scans that vector. The planner and the log-count code both repeat this date walk. The planner strips marks with its own withoutMark and numberKey, and the log counts use their own numberKey from the plan code. So identity and window counting are each written three times, and the tally's keying does not join "14", "014" and "#14".

I'm moving to a shared use counter header, which is probably where DateRange now lives, so the report header includes it and drops its own struct. Rows become one per hymn as HymnKey identifies it. The row's number becomes the first use's number without its mark ("123" for "123*"). The title becomes the first use's text cut before the first "(", the way the tally shows it. I'm adding joinNote(), a translatable line: "Hymns joined by number: 14, 014 and #14 are one hymn". The report can show it beside the counted-from note. The date walk moves to datedServices, which serviceSpan, buildReport and the log counts all use.

Tests should check several things. "14", "014" and "#14" fold into one row whose number is the first spelling's, with its mark dropped. Title text after "(" is cut. Rows stay in first-use order. The span and counted-from note are unchanged for a file with undated heads or a verse file. Callers still using Planner::numberKey or the tally keys need a look.